Some of the test sources no longer match the project's formatting rules. A few lines go past the column limit, and some using-declarations are out of order. Running the formatter gives a non-empty result, which blocks any formatting check. The tests should come out of the formatter unchanged, with no change in behaviour.

In the app registry test, the declaration of the UTF-16 `text` string holds a long JSON literal with `\uFF21`, `\U0001F600` and "a" appcodes on the same line as `const std::u16string text =`. That pushes the line past the column limit. The fix is to break after the `=` and put the literal, unchanged, on its own line. I will not split the literal into concatenated pieces, because that risks changing the bytes the test writes as UTF-16LE after the `\xFF\xFE` BOM. The ordinal-order assertions depend on exactly those code units.

The same formatter pass touches other test files. It reflows an expected-map initializer, sorts a `using Lodestar::Testing::RealBusClient` declaration into order, and wraps an overlong helper body and some assertions. None of these changes any value. The existing tests should pass exactly as before, and the formatter should report no further changes.